A freshly created delay shows both its time and tempo controls until the user changes one of the lists for the first time. It should show from the start exactly what its default custom setting shows: time visible, tempo hidden. This avoids a cluttered, inconsistent first view.

The VornDelay constructor selects syncNone on the sync list and bumps the list version, then calls updateDelayTime. Control visibility is probably only refreshed from list-change handling, so nothing hides DELAY_TEMPO until the user first touches a list. Selecting syncNone with the second argument true likely does not trigger that path, or runs it before everything is wired up. The simplest fix is to call updateControlVisibility once at the end of construction, before updateDelayTime. That runs the same logic later changes use. Hard-coding hidden flags for a fresh delay would be the other option, but it would duplicate the rules and could drift from them.

In the existing named-presets test I want to pin down the initial state before any preset is applied. DELAY_LIST should read 4 (the custom entry) and DELAY_SYNC_LIST should read 1. DELAY_TEMPO should be hidden, while DELAY_TIME, DELAY_FEEDBACK and DELAY_SYNC_LIST should be visible. These checks come before clearModified and the preset loop, so they catch a regression in the constructor itself.